In TVMThread, the work posted to the GUI thread lives in anonymous lambdas inside Execute and HandleEvent. These cover the PC-position stop (session state, acknowledging the link, reporting the position), the program-end notice, and the "VMThread terminated" message box. That logic cannot be named, reused or exercised on its own, and it clutters the packet-decoding code. I want each of these GUI-thread handlers to be a named member of the class, with exactly the same behaviour as today, so they are easier to read and to reach from tests.

Right now HandleEvent decodes either an EvPcPos or an EvProgEnd and posts a lambda through PostHandler. The PC-position lambda sets session state 3 and fetches CurrentLink, returning early if there is none. Otherwise it sends DRESP_PCPOS, calls VMCmdPCPosition with pc, reason and extra, and then sets state 2. The program-end lambda just forwards the code to OnProgramEnd. In Execute, when the thread finishes without being asked to and isn't quiet, a lambda capturing the shared state rechecks quiet on the main thread and shows the termination box. That recheck matters: quiet can change between posting and running, so it has to stay inside the deferred call.

I'll move each body into a private static member declared in the header: OnPCPos, OnProgEnd and ThreadTerminated. The posted lambdas shrink to one-line calls that still capture by value exactly what they captured before. That is the decoded struct for the event handlers and the shared_ptr for termination, which keeps Shared alive until the call runs. Static fits because none of them touch the thread object; they only need the session or the shared block. Keeping the TVMThread instance out of them also avoids any lifetime question about the thread object by the time the GUI thread runs them. ThreadTerminated takes the shared_ptr by const reference, because the lambda already owns a copy.

The behaviour must be identical. In particular, the early return when CurrentLink is null still leaves the session in state 3, and I'm keeping that as it is. A test should pin down that a PC-position event with a link sends DRESP_PCPOS and reports the position with state going to 3 then 2. Without a link, only state 3 should be set. A termination while quiet should show nothing.